The screenshot renderer can't capture the newest parts of the app: the commit composer and the diff pane. We need pictures of the composer with message issues (in light, dark English and light Vietnamese), the secrets warning sheet over the composer (light, and light Vietnamese), and the diff pane showing word highlights (light, and dark English), two picked lines, and a file too large to show. Neither pane sits in the main window yet, so each has to be pictured on its own. The docs and reviewers rely on these images to check how the panes look and whether they are translated.

The renderer walks a table of states, each with its theme and language variants. For each variant it starts the app services, usually adds repositories, and grabs the main window, one sheet, or the sidebar column. Every state so far lives inside the main window. The commit composer and the diff pane are different. The composer is not placed in the window yet, and the Working Copy tab that will hold the diff pane is not built. Grabbing the main window would not show either of them, so each needs its own render path. That path should build the real view around a real repository model, not a mock, so the picture matches what users will later see.

For the composer I'll return early from render, right after services.start(), into a separate routine. It adds a fixture repository made by makeComposerRepository and waits until the model has a status and is no longer refreshing. The first refresh folds any later refresh request into itself, so I wait on the state directly rather than awaiting a refresh. Then it runs checkAmend, sets a fixed draft, and shows a CommitComposerView at 640 by 620, roughly the width of the Working Copy column. The issues draft needs content that triggers each kind of check. A sub-detail placed first blocks the commit, while an AI tool's name and a non-English line only warn, and an empty line ends the list. For secrets-sheet I trigger a commit against the sensitive fixture so the view raises its SensitiveWarningSheet. The sheet is a separate widget, so grabbing the pane alone misses it. I'll dim the pane's image, draw the sheet centred at the top, and outline it, the same way the window presents it. If the sheet never appears, the routine must return a failure rather than save a misleading image.

For the diff states I'll keep the normal flow but leave them out of the block that adds the generic repositories. After the main window is sized, I'll build a DiffView on the working copy of a fresh diff fixture, at the window's size. I select either the source file or, for diff-too-large, the data file, then load the diff. For diff-picked-lines I toggle the first two added lines of the first hunk that has at least two, the same as clicking their gutters. The final grab then takes the pane instead of the window.

Waiting for the diff model is trickier. The list may replace a model while its reads arrive, so the readiness check has to ask the list for its newest model on every pass. The check holds when there is exactly one model with a status and no refresh in progress. The current waitUntil is a template that spins processEvents with AllEvents for up to 30 seconds. I'll make it a plain function taking a std::function. It will call processEvents with WaitForMoreEvents and a 50 ms limit, though that overload ignores the flag, and allow up to a minute of headroom for git on slow machines. It will return the final evaluation of the predicate, so a condition that becomes true exactly at the deadline still counts. QDeadlineTimer goes away, and QElapsedTimer and QEventLoop come in.

There are edge cases to handle. A missing repository list, meaning git is absent, has to print a message and return 1 on both paths. An empty model list after adding the repository returns 1 too, without a message, and a diff pane that never becomes ready prints a message and returns 1. The diff pane is returned in a unique_ptr so it stays alive until the grab.

To check the work, every new state and variant should produce a file. The secrets render should fail rather than save an image without its sheet. The picked-lines image should show exactly two selected additions, and the too-large state should show the pane's too-large message and not a diff.